The check that reports message types whose data is never released does not treat console menu messages as carrying an owner-freed record, so the check misjudges them. It should cover console menu messages like the other record-carrying types, so that release coverage is reported correctly.

ListMissingMessageReleases fills a Missing vector of names, and part of it walks a constexpr RECORD_TYPES array. The comment says these are types whose data is a record only its owner knows how to free. The array holds MESSAGE_EDIT_TEXT, MESSAGE_EDIT_LIST, MESSAGE_OPEN_CHANNEL, MESSAGE_OPEN_OWN_CHANNEL, MESSAGE_SHOW_NPC_CHANNEL, MESSAGE_REPORT and MESSAGE_SERVER_DIALOG. MESSAGE_CONSOLE_MENU is not in it, even though its payload is probably also such a record. So the loop never checks it, and a missing release for it would go unreported.

The fix is to add MESSAGE_CONSOLE_MENU to RECORD_TYPES. That reuses the loop body for it rather than adding a separate check. I still need to look at the code that posts and frees console menu messages, to confirm the owner really frees the record and to confirm what the loop expects to find. A test should confirm that an unreleased console menu message lands in Missing, and that a properly released one does not.